Voicing a chord calls the nearest-note placement five to seven times, and it is on the hot path. Every call works out two twelve-way remainders to find the lowest and highest note of the pitch class in the allowed register. For the bass, the top voice and the completion tones, that register is a pair of constants known at compile time, so this work is repeated for no reason. The goal is to make those fixed-register placements cheaper while giving exactly the same notes as today for every input, including out-of-range pitch classes.

Today `placeNear` takes a pitch class, a target and a register `[low, high]`. It computes `first`, the lowest note of that pitch class at or above `low`, and `last`, the highest at or below `high`. To do this it takes unsigned remainders of values shifted up by `kOctaves` (120) so they stay positive. If `first > last` it falls back to `nearestNote`. Otherwise it clamps the target to `first` or `last`, or picks whichever of the octave neighbours `below` and `above` is nearer, with ties going to `below`. Only the `below` computation depends on the target. The two ends depend on just `pc` and the register. At the call sites I care about, namely the bass with `kBassLow`/`kBassHigh`, the top with `kTopLow`/`kTopHigh`, and the completion loop with 55 and 85, the register is a compile-time constant.

So I plan to split the function in two. `placeBetween` takes `first` and `last` ready-made and does the clamp and nearest-octave choice. `placeNear` stays as the general entry point: it computes both ends and forwards them, so any caller with a runtime register behaves exactly as before. For the constant registers, a template `placeNearIn<Low, High>` builds a static constexpr table of twelve `{first, last}` pairs with the same formulas. It uses signed `%` in the lambda, which matches because the `kOctaves` offset keeps the operands non-negative. Each call then becomes one indexed load. I am moving `kOctaves` to namespace scope so the table builder can use it.

I considered two alternatives. Memoising at runtime would add state and branches, and passing the ends in from each caller would spread the formula around. A per-register constexpr table keeps the arithmetic in one place and costs twelve pairs per instantiation. Keeping everything forced inline matters, so that the template and `placeBetween` fold into their callers the way the old function did.

The main edge case is a `pc` outside 0–11. The table has only twelve entries, so `placeNearIn` checks `static_cast<unsigned>(pc) >= 12u` and falls back to the full `placeNear`. That covers negative values too, keeping behaviour identical instead of reading out of bounds. A register too narrow to hold the pitch class still gives `first > last` from the table and takes the same `nearestNote` path. The constants need to satisfy the offset assumption, with `c - Low + 120` and `High - c + 120` staying non-negative. That probably holds for the bass and top constants, but I should check their values.

A test should run `placeNearIn` against `placeNear` for each fixed register used. It should cover pitch classes from well below 0 to above 11 and targets across and beyond the register, including the tie cases exactly halfway between two octaves, and it should require equal results. A voicing-level regression test with a seeded engine RNG should also produce the same chords as before.